The music build step that writes the twelve tracks, each as an IT file and an MO3 file, is slow. Every track is composed and then rendered through the decoder to set its level, and this happens one track after another on a single core. The tracks do not depend on each other, so most of the machine sits idle while the build waits. I want this step to use all available cores. The files it writes, the per-track report lines and their order, the failure messages and the exit status must stay exactly as they are now.

Right now main loops over kTrackCount tracks. For each one it calls music::ComposeTrack with TrackStyleFor(i) and the title, then runs Normalise, which renders the module and fills in rms and peak. If Normalise fails, it prints a message to stderr, counts the failure and moves on. Otherwise it serialises the module to IT and MO3, writes both files and prints a summary line. The costly parts are composing and the render inside Normalise, and each iteration does them only from its own index and its own module. So the slowness comes from the single loop, not from the tracks depending on one another.

My plan is to split the work into two phases. First, compose and normalise every track on several threads and store each result in a small struct that holds the ok flag, the module, rms and peak. Then run the existing loop in order over those results and do the printing, serialising and file writing there. Because the output stays in that second phase, stdout and stderr come out in track order, no thread touches the filesystem, and the report reads the same as before. I'm leaving WriteModule and the MO3 packing on the main thread. They probably cost little next to a full render, and keeping them there keeps the ordering simple.

To hand out work I'll use an atomic counter that each worker increments to claim its next index. Fixed chunks are the obvious alternative, but track lengths and styles differ, so one worker could end up with all the slow ones. With twelve items, pulling from a shared counter balances the load better. Each worker writes only to its own slot in a vector that is sized before any thread starts. The slots never overlap, and join happens before anything is read, so the shared vector needs no lock. The number of workers is hardware_concurrency clamped to between 1 and kTrackCount. That covers the case where hardware_concurrency returns 0 and avoids starting threads that would have nothing to do. The main thread runs the same worker loop itself, so only workers minus one extra threads are created.

What I still need to check is that ComposeTrack, TrackStyleFor and the decoder used by Normalise are reentrant. If they share a random generator, a static cache or any global decoder state, running them in parallel would either race or make the output depend on scheduling. The struct's default `ok = false` also matters, because every slot has to be filled by MakeTrack before it is read, and the join guarantees that.

On failure the behaviour stays the same: the error message now reads t.rms and t.peak, the loop continues with the remaining tracks, and the exit code is 1 whenever any track fails. The summary line now takes its levels from the stored struct, and globalVolume and mixVolume from the stored module.

For testing, the .it and .mo3 files should be byte-identical to what the sequential build produces, and stdout should match line for line, including order. It would also help to run the step several times, and with the worker count forced to 1, to confirm the results are deterministic. Running under a thread sanitiser would catch any shared state inside the composer or decoder.